Clicking on a selected polygon's outline to insert a vertex does not behave the same at every zoom. The band around each edge that catches the click is built separately from the rule that says how near the outline a click must be, so the two disagree. At high magnification the band can shrink to nothing, and on slanted edges it comes out uneven. What is wanted is one rule: a click, or a hover highlight, within a fixed few window pixels of an edge counts as on that edge, at any magnification and for any edge direction.

Today, when one area is selected, BuildHandles makes the square handles and also a polygon zone for every edge, including the closing edge back to point 0. MakeEdgeZone sorts the two ends by x. It derives offsets from atan, sin and cos of the edge's slope, truncates them to int, and builds a four-point HitRegion around the segment, EdgeZoneWidth(factor) to each side. That width is static_cast<int>(6.0f / factor). Alongside this, the file already has DistanceToSegment, and the header has kEdgeReach, described as how near the outline a click must be to insert a vertex, in window pixels. So there are two notions of "on the edge".

The polygon is where things go wrong. Once factor exceeds 6, the integer width truncates to 0 and the quad collapses onto the segment, so nothing can be hit. Even before that, truncating m and o for a diagonal edge makes the band narrower than for a horizontal or vertical one. The band also stops flat at the vertices instead of rounding off. Its width in window pixels is about 6 per side, which does not match the 3 of kEdgeReach. Patching the quad with rounding, a minimum width or rounded ends would still leave two rules to keep in step. So I drop the region entirely. EdgeZone keeps only first and second, and hit testing measures the true distance from the point to the segment. That distance is scaled to window pixels and compared with kEdgeReach, which is exact and needs no per-zoom geometry. I still need to look at where m_edges is consulted for hover and click and make sure those callers do this conversion, since the zones no longer carry anything to test against.

The projection of a point onto a segment is now written out twice: in DistanceToSegment here, and in the snapping code's NearestOnSegment. I want one copy. I'll put the parameter t, clamped to 0..1 with 0 for a zero-length segment, in the geometry header beside Point. Both callers then build their point from it. The snapping helper keeps its pixel rounding under a new name so it doesn't clash, and its results should not change. While here, Toggle seems to have no remaining callers, so it probably goes along with its declaration. That needs a check across the project.

Edge cases. A zero-length edge gives t of 0, so the distance is simply to that point. An area with fewer than two points gets no edges. A two-point area gets two entries, 0 to 1 and 1 to 0, over the same segment, as it does now. The closing edge keeps second as 0. Points beyond either end clamp to the nearer endpoint, which gives the rounded ends the old quad lacked. I should also confirm that non-polygon shapes, circles for example, don't reach the edge path expecting a region. The header comment has to be updated, since it promised edge zones sized for the magnification.

Some nearby duplication is going too. The group move's release builds its own undo group, and the main frame hand-rolls the view selection plus the area page rows. Both should go through the view's shared selection paths, with behaviour unchanged, and I'll verify the undo kind stays UndoAreaMoved.

A test should pin down DistanceToSegment for a point beside the middle of an edge, for points past each end, and for a zero-length segment. It should also check the edge index pairs for a triangle (0-1, 1-2, 2-0), and that a click within kEdgeReach of a slanted edge still hits at a factor above 6. Finally, the rounding helper in the snapper should return the same pixels as before.